Setting a display to 0 with brightness-ctl currently stores 0 as its remembered level. After that, `on`, `restore` and relative steps have no real level to go back to, and the user has to find the old brightness again. I want `set 0` to mean "off": the display goes dark and keeps the level it had, and `on` brings that level back. A step down while off should leave it off. A new `--stay-off` option should change the remembered level without lighting the display. Records that older versions wrote with level 0 must still load sensibly.

Today the tool treats 0 as an ordinary level. When a user runs `ctl set 0` after `ctl set 60%`, the record line becomes level 0, and the remembered-level tests expect exactly that. A relative `1-` with `--min=0%` from 5 writes 0 and records 0. A newer request that cancels a fade with "0" records 0. `restore` on a record with level 0 raises it to the default floor of 5. So going dark throws away the one number the user cares about. The record format already has a shown state: lines can end in `off` or `dim:N`, and a four-field line means lit. That means "off" can live beside a remembered level instead of overwriting it.

I do not want a separate "last nonzero level" field. I would rather make 0 stop being a storable level. An explicit 0, absolute or reached by stepping down with no floor, writes 0 to the hardware. The recorded level stays at what it was, and the shown state becomes off. `ctl on` then lights the display at the kept level. This reuses what the record already expresses. Old lines with level 0 are the awkward case. Earlier versions wrote them for `set 0`, so I read them as off with nothing remembered. `restore` on such a record writes nothing, and `on` starts from 100%, as on a new display. `restore` on a record marked off lights it at its level, and the floor test moves to a stored level of 2.

Relative steps while off need a rule. A downward step on a dark display does nothing. It writes nothing, keeps the level, and says so on stderr in this form: "off; 10%- leaves it off, 80% remembered". An upward step lights the display from the bottom, at 10 for `+1` and at the floor 5 for `+1%`. The remembered level is not used here, because jumping to 80% on a small nudge would surprise the user. An absolute level while off lights the display at that level.

`--stay-off` covers a user who wants to prepare a level without lighting the screen. While off, it only updates the remembered level, and relative steps count from that level. `10%-` from 80 records 70, and `+1` from 20% gives 30%. `0 --stay-off` changes nothing, and `--fade` with it writes nothing. While lit, `--stay-off` acts as if it were absent. With nothing remembered, `+1 --stay-off` starts from 100% as usual, and the first-use note still appears.

The test harness needs two things. In the relative table, a `+wasoff` marker appends " off" to the seeded record line. It also needs a column for the recorded level after the run, with -3 meaning "whatever was written", and a column for the expected stderr besides the first-use note. The remember tests get a `status` verb. It runs the tool with no arguments, checks for success, and compares the text after the display name, such as "60% remembered, off" or "nothing remembered, off; 'on' starts from 100%". This pins down the user-visible wording and not only the record bytes.

Outside this file, record parsing probably has to turn a lit level-0 line into off. The status output and the option parser for `--stay-off` also need a look. The tests should pin down several things. `set 0` keeps the level, and `on` restores it. `set 0%` on a new display records nothing and `on` gives 100%. An old `0` record shows as nothing remembered. A step down while off is a no-op that keeps the level. `--stay-off` records without writing. A fade cancelled by 0 keeps the last level shown, 40.